The simulated host drops the client-information list that a client passes when it registers, so tests cannot check what the client reported about itself. The simulator should keep the string entries of the latest registration, in order, and tell apart a null list from an empty one.

Right now Register in the simulated server takes the PropVals pointer but leaves it unnamed and never reads it. It releases any earlier client and stores the callback and version, so whatever the tool sends as its client info is lost. I want the control block to hold what arrived. Every new registration clears the earlier record and stores {ident.number, text} for each entry whose value kind is 3, which I take to be the string kind. A separate clientInfoGiven flag records whether the pointer was non-null at all. I keep only string entries because a pair of number and text is all the tests need. Modelling every value kind would cost more than it gives.

There are edge cases. A null string value becomes an empty string rather than being skipped or dereferenced, so the position of each string entry among the string entries is kept. A null list leaves the vector empty and the flag false. The loop checks info on every pass, so a null pointer never gets dereferenced. The SimControl header also needs the new members and utility for std::pair. A test should register with a mix of string and non-string entries and check the order and numbers kept. It should register again and check that the old data is gone, and register with a null list and check clientInfoGiven.